The spool-leftover cleanup at startup passes an inline lambda straight into the removeLeftovers call, nested inside the initialiser of the removed count, and the matching spooler test does the same inside an EXPECT_EQ. Both are hard to read and awkwardly wrapped. Make them readable without changing behaviour.

Right now removeSpoolLeftovers builds an io::Spooler from config().smtpin.spooler and calls removeLeftovers with a lambda written inline. For each leftover that cannot be removed, the lambda logs WARNING_GENERAL_SPOOL_LEFTOVER_KEPT with the file path and the error message. The result initialises the removed count, which returns early when it is zero. Because the lambda sits inside that initialiser, the formatter pushes the whole body far right, and the reporting logic hides the simple "count what was removed" statement.

I'll bind the callback to a named const local first, then call removeLeftovers with it on one line. It still captures this, builds the same bindings and logs the same warning, so behaviour does not change. The test LeftoverThatCannotBeRemovedIsToldAndTheOthersGo gets the same treatment, and its existing expectations (count 2, both kept paths with "unlink: Device or resource busy") still pin the behaviour. No new test is needed.